Several stock-related test files each carry their own private copy of the same two database helpers. One runs a statement and writes. The other reads back a single value in a read-only transaction. The copies have started to drift: one returns a raw QVariant, another converts to double with -1 for "no row". The tests should share one implementation so a fix or behaviour change lands everywhere at once.

Right now this file defines a local scalar and exec inside its anonymous namespace. scalar opens a ReadOnly db::Transaction, binds each entry of the params map onto a db::Statement, and executes. It returns the first column of the first row, or an empty QVariant when no row comes back, then closes and commits. exec does the same in a default transaction but returns nothing. The receipt-booking test file repeats both helpers nearly word for word.

My plan is to move the logic into a shared header, StockSql.h, with stocksql::exec and stocksql::scalar. The shared scalar returns std::optional<QVariant>, so each caller can pick its own "no row" convention: this file maps nullopt to an empty QVariant with value_or, and the receipt file maps it to -1. I am keeping a thin local scalar wrapper rather than changing every call site, and pulling exec in with a using declaration. Tests should still show the "no row" cases behaving as before.